When a user picks a link in the expert dialog, presses Jump, and then disables the plugin in the editor's settings straight away, the plugin's objects are torn down while the open it started is still in flight. That case is not covered today. What is wanted is that the link still opens exactly once and that whatever the dialog left running ends without harm. Enabling the plugin again afterwards should also work the same way. Users do toggle plugins, and losing a link or destabilising the editor at that moment is not acceptable.

Right now `jumpOpensThroughKio` sets everything up inline. It loads the plugin with `KPluginFactory::instantiatePlugin`, builds an `EditorWindow` and wraps it in a `KTextEditor::MainWindow`. It then creates the view, casts it to `KXMLGUIClient` and triggers the `tolvane_expert` action. The dialog answer that selects the second row and clicks `btnJump` is also an inline lambda. All of these objects live as locals until the test function returns, so the existing test never looks at what happens if the view and plugin go away right after Jump.

That is the gap. Jump hands the link to KIO asynchronously. After the dialog closes, something probably keeps waiting for that open to land, whether a job, a timer or a connection. If the editor destroys the view and then the plugin, as it does when the plugin is disabled, anything still tied to them could be cut off or could touch freed objects. The test needs to run exactly that order: view first, then plugin, while the open is still pending. If the plugin side needs a fix to survive this, it belongs in other files, and I still need to look at how the post-jump wait is owned.

I don't want to copy the whole setup a second time, so I'm moving it into a small `EditorWithPlugin` struct. Its `load` reports the plugin factory's error string and only succeeds if the client cast works. `unload` resets the view and then the plugin. `runCommand` triggers the action. Member order matters here. `plugin` is declared first and `view` after `mainWindow`, so on normal destruction the view goes before the main window, and the plugin goes last. That matches the explicit `unload`. The row-two-and-Jump answer becomes `jumpToSecondLink`, which writes the dialog's result through a pointer, because both tests share it. Writing the data file becomes a `writeLinks` member. `QVERIFY` inside that helper only returns from the helper, so after a failed open the test would carry on and could also fail later on a missing link, though the failure is still recorded at once; I accept that for a test helper. The file closes when the `QFile` goes out of scope, so the explicit close isn't needed.

The new `jumpThenThePluginIsDisabled` test writes a `tolvanetest:gone` link and runs two rounds. Each round builds a fresh editor, answers the dialog, and checks that `finished` equals `QDialog::Accepted`. It then unloads at once and waits until the handled list has grown to the round number. The second round checks that the plugin loads and works again after an earlier unload. Stale state left over from the first instance, such as a static or a leftover connection, would show up there.

Between rounds the test waits 3500 ms. That gives whatever the dialog left behind time to finish and do nothing harmful. It also gives a duplicate or late delivery the chance to appear before the next round starts. At the end the handled list must be exactly two `[tolvanetest:gone]` entries, so a lost or repeated open fails the test.

The existing `jumpOpensThroughKio` behaviour stays the same: same data rows, same failure-message path and same `QTest::qWait(200)` check against duplicates. Only its setup now goes through the shared struct and answer. What the new test pins down is that disabling the plugin mid-flight neither drops nor duplicates the open, does not crash, and does not spoil a later load.